The chart can be printed but cannot be saved as a picture or document. Anyone who wants it in a report, a slide or a web page has to print to a file or take a screenshot, and a screenshot is limited to the size the chart has on screen. Add an "Export Chart..." command to the File menu, next to Print. It should save the current chart as PNG, SVG or PDF. The user should be able to keep the chart's on-screen size or type a width and height in pixels. A bad size or a failed write should produce a clear error message.

Right now the File menu offers Page Setup and Print. Page Setup runs formPreprint_ and Print calls PrintChart, which draws through PrintChartOn on a QPrinter. Nothing writes chart_ to a file. The rendering itself probably belongs in a separate helper, ExportChart(chart, path, size, &error), in its own chart_export header, so this slot only has to collect a path and a size. I considered routing the export through the printer path with a file-output QPrinter. That would only give PDF and would pull in page setup, so a dedicated call is the better fit.

For the path I use a QFileDialog in save mode with PNG, SVG and PDF filters and a default suffix of png. If someone types a name without an extension, the file should get the extension of the filter they picked, so I update setDefaultSuffix whenever filterSelected fires, taking the text after "*." and cutting it to three characters. I build the dialog as an object with an objectName, not with the static getSaveFileName, so that a test can find and drive it. The size step follows the same approach: a QInputDialog named ExportSizeDialog1 with one editable combo item, "Size of the chart on screen". If that item is kept, the QSize stays empty and the helper uses the on-screen size.

Typed text has to match width x height. Whitespace is allowed, x may be upper or lower case, and each part may have one to five digits. Five digits is more than the allowed range, so I also check that both values are between 1 and 20000. A value of 0 x 5, a single number, or 30000 x 10 all fail with one showError message that gives an example. Cancelling either dialog returns quietly without any error. The export runs under a BusyCursor held in a small scope, so the cursor is restored before any error box appears. If ExportChart returns false, its error text is shown to the user.

Elsewhere, buildMenus needs a menuExportChart_ item after Print and before the separator, and the header needs the slot and the QAction member. Tests should check that each format writes a non-empty file, and that a name with no extension picks up the chosen filter's suffix. They should also cover the on-screen default against an explicit 1200 x 800, rejection of sizes that are out of range or malformed, and that cancelling either dialog writes nothing.